The interest-rate scenario stats tests each point the working folder at a temporary folder. When a test ends, the working folder is not set back to the control panel's folder that the other window tests expect, so later tests can see the wrong folder. Each test should leave the expected working folder behind.

Right now the tests LoadsTheWorkingFoldersHistory and ClosingFreesTheSetAndTheHistory each make a TempFolder and a ScopedWorkingFolder pointing at it. StatsWindow does the same with its own two members. When the scope ends, the working folder goes back to whatever ScopedWorkingFolder restores, and that is probably not the control panel's folder the other window tests rely on. The same two-member pattern repeats in three places, so I want one helper that owns the temp folder and the scope. I'll call it PrivateWorkingFolder. On destruction it ends the scope first, then calls InstallControlPanelWorkingFolder from ui/QtSeams.h.

The order matters here. The scope lives in a std::optional, so I can reset it explicitly before reinstalling the control panel folder. Otherwise the scope's restore would overwrite the install. StatsWindow holds one of these in place of its two members, and Folder() returns its Path(). The history test still writes its fixture through File(). Each test should be checked to pass alone and in sequence with the other window tests, confirming they still find the control panel folder afterwards.